On X11, the client's windows sometimes look different on the screen from how they actually draw themselves. Every window, including those holding web views, should show exactly what it renders. This needs to hold without depending on OpenGL, so that screen captures and gallery checks can be trusted.

Today the start entry point calls `zc::ConfigureHighDpi()`, which only turns off Qt's own high-DPI scaling, and then creates the `QApplication`. Qt is free to pick OpenGL-capable windows and visuals, and web views use the default Qt Quick scene graph. That is probably why, under X, what reaches the screen can differ from the window's own grab. I am replacing the call with `zc::ConfigureWindowSystem()`, which keeps high-DPI scaling off, forces raster widgets and selects Qt Quick's software renderer. Everything stays a plain raster window on the screen's own visual. The shared test application helper gets the same rename.

A colormap can only be shared once there is a display connection. So `zc::ShareScreenColormap()` goes right after the `QApplication` is constructed and before `SetUpClientUi()` builds any window. The Wayland path, which sets `QT_QPA_PLATFORM` when it is unset, must still work. I still need to check that the colormap step does nothing harmful off xcb.

The gallery should pin this down. It reads each window back from the X screen and flags any window whose shown picture differs from its drawn picture in more than 5% of pixels.